The query form can't be opened through the form registry today. Anything that asks the registry for "TQueryForm" by name, such as a menu entry or stored navigation, gets nothing back. It should open the query form, parented to the requesting owner, like the lookup browse form already does.

RegisterEntryForms fills TFormRegistry with name-to-factory lambdas. Right now only "TLookupBrowseForm" is registered, through OpenTable, and the TStamDataForm lookup hook is set up beside it. Nothing maps "TQueryForm", so a request for that name probably fails or does nothing. The fix is to include the query form's header and register one more lambda that returns new TQueryForm(owner).

TQueryForm needs no arguments, so the QVariantMap stays unnamed and ignored. Reusing OpenTable-style helpers does not fit, since those open a table and need a "table" argument. I pass owner as the parent so Qt cleans the form up the way it presumably does for other registered forms. I still need to check that TQueryForm's constructor takes a QWidget* owner. A test should pin down that asking the registry for "TQueryForm" returns a non-null widget whose parent is the owner, and that the lookup browse form entry still works.